Tests that point a service URL environment variable such as QUORB_URL_COINGECKO at a local test server set it by hand and unset it at the end. If an assertion fails or returns early, the variable leaks into later tests. The tests should also leave any value that was set beforehand in place. The override should always be undone when the test ends, however it ends.

In the InvestmentsPage test UpdatePricesShowsThePricesServiceAtWork, qputenv sets QUORB_URL_COINGECKO to the HeldServer's baseUrl, and qunsetenv only runs as the last statement. A fatal assertion or early return skips that line, and later tests then read a URL for a server that no longer exists. Even on success, the qunsetenv wipes out any value that existed before rather than restoring it. The fix is to bind the override to scope with a ScopedEnv held as a local const, declared right after the server, so its destructor undoes the override however the test exits. I need to include ScopedEnv.h. The trailing qunsetenv then goes away.

The other test files follow the same pattern. Fixtures that set variables in SetUp hold a std::optional<ScopedEnv>, call emplace there and reset it in TearDown. Declaring the ScopedEnv after the server means it is destroyed before the server. A good check is that after the test the variable is back to its earlier state, including being unset if it was unset before.